Every BinaryData keeps its bytes twice: once in the public vector and again in an OpenSSL memory BIO that is built whenever the object is constructed, copied or assigned. This happens even when nobody ever reads the BIO. For document-sized buffers, such as the bytes being signed or verified, this doubles memory use and adds a full extra copy. Verification of detached content pays for it too. The bytes should be held once unless a BIO is actually wanted, and moving a BinaryData should be cheap. A caller that only reads should be able to read the vector in place, without a copy.

Today every constructor and the copy assignment call resetBio, which creates a memory BIO and fills it with a second copy of the vector's bytes. The fill goes through a hand-built BUF_MEM rather than BIO_write, so there is only one memcpy. Even so, each BinaryData of a document holds that document twice from birth, including ones that only get hashed, compared or converted to a string. There is no move constructor either. Any copy into or out of a BinaryData therefore copies the vector and builds a new BIO as well.

The cause is that the BIO is eager. The obvious fix is to make getBio lazy: keep bio as a mutable BioPtr that starts empty, and build it from the current bytes on the first getBio. The existing single-copy BUF_MEM logic becomes a free helper, copyToBio, that takes the vector. Copy construction only copies the bytes, and copy assignment copies the bytes and resets bio so the next getBio starts afresh. This does change what the BIO contains. It now reflects the bytes at the first getBio, not at construction, so a push_back before that first call is included. After that call the BIO stays frozen as before. The header comment and the old test saying the BIO ignores later vector changes have to change to match.

For callers that only read, such as detached content in CmsVerifier::verify, even one copy is wasted. I add viewBio, which returns a fresh owned BIO from BIO_new_mem_buf over the vector itself. That BIO is read-only, shares the vector's storage, and is valid only while the vector is neither changed nor destroyed. I prefer that to handing getBio's BIO to verification. getBio's BIO is consumed by reading, it is read-write, and using it would still force the copy. BIO_new_mem_buf takes an int length, so content larger than INT_MAX falls back to copyToBio instead of being truncated. An empty vector may have a null data pointer, and I point at a static byte in that case so the call gets a valid pointer with length zero. To use BioPtr in the public signature, BioFree moves out of the private section and gains a public alias.

I add move construction and move assignment, both noexcept. They take both the bytes and any existing BIO, so a BIO fetched before the move is the same pointer afterwards. The header promises that moves leave the source empty, and a moved-from vector is not guaranteed empty, so I clear it explicitly. The source's bio is left null by the unique_ptr move, so a later getBio on it yields an empty BIO. Self-move is guarded.

Elsewhere, the verifier holds the view in a local for the duration of runVerification, because the view must not outlive content. The header gains the declarations. There is also a new sized reader of the host data buffer in this same change. Its body lives in this file too, and it should probably reserve from the hint and then fall back to normal growth.

Tests should pin several behaviours. A move keeps the BIO pointer, and the source afterwards reads empty both as a vector and as a BIO. The BIO holds the bytes of its first use and ignores later pushes, while assignment resets it. viewBio's memory pointer equals bytes.data(), writes to it fail, reads return embedded NULs intact, the object's own BIO still works independently, and an empty object yields a non-null view that reads nothing. The existing test that the BIO stays read-write still has to pass.